An exit rule that refuses a field's new text has no way to learn what the field held before the user typed, so it cannot put the old value back. Rules need access to the pre-typing text, with a caller-chosen fallback when the text was set without typing.

Today `FormModel::type` overwrites `Control::text` and fires `onChange` and `changed`. `leave` runs `onExit` and `changed`. By the time the exit rule runs, the earlier text is gone. I will keep the earlier text on the control. On the first `type` since the last leave I record it in `textBeforeEdit` and set `edited`. Later keystrokes leave that snapshot alone, so it holds the text from before the whole edit and not from before the last keystroke. A query `previousText(name, fallback)` returns the snapshot while `edited` is set and returns `fallback` otherwise. That covers text that a rule or the program set directly.

`leave` must clear `edited` when it finishes. I clear it in a small scope guard, so the flag is reset even when `onExit` throws to refuse the text. Then the next typing starts its snapshot from whatever the exit rule left behind. Clearing after `onExit` rather than before keeps the snapshot readable inside the rule.

The new fields and the declaration go in the header. Tests should check these cases:
- Several `type` calls followed by a refusing rule restore the original text.
- `previousText` returns the fallback after a leave.
- It also returns the fallback when no typing happened.
- The flag is reset when `onExit` throws.
- The next edit after a refusal takes its snapshot from the text the rule put back.